The texture-stage combiner source, like several neighbouring rasteriser files, uses a cramped hand style. Whole functions sit on one line, and each case label shares a line with its statement and break or return. This does not match the layout the rest of the project follows, so reformatting any of these files produces a noisy diff and makes review harder. I want the file laid out in the project's standard style, with every result exactly as it is today. The point is consistency and cleaner future diffs, not new behaviour.

In this file, Complement is written on one line. The two switches are also compact. Argument picks one of the diffuse, current, texture, factor, specular or temp inputs by D3DTA_SELECTMASK, then applies D3DTA_COMPLEMENT and D3DTA_ALPHAREPLICATE. Operate maps each D3DTOP value to an arithmetic expression built on Mul255, Div255, std::min, std::max and std::clamp. Every case is squeezed onto a single line, so both switches read as dense tables. The logic is fine. The layout is the problem: it is not what the formatter produces, and the same pattern appears in the other rasteriser and format files.

Under the project's style, a short function body goes on its own lines. A case label is followed by its statement on the next line, indented one more level, with break or return on its own line. Access specifiers get a small indent, and long argument lists wrap at the column limit.

I would rather run the formatter over the whole set of affected files than hand-edit a few spots. Doing it in one pass produces the same result each time and leaves nothing half-converted. I also keep it apart from logic changes, so anyone reviewing it can skim it as whitespace only. I considered keeping the compact switch tables because they read well side by side. But exempting them with formatter-off markers would leave the code inconsistent again, and the expanded form is easy to scan once each case sits on its own lines.

The main risk is an accidental change in meaning, so I check each rewritten case carefully. Every case in Argument must still end in break. The default there must still pick in.current. In Operate, every case must still return directly, the default must still return a1, and no case may start falling through. The operands must stay the same too. That includes the ADDSIGNED offset of 128, the clamp bounds of 0 and 255, and which input's alpha each BLEND op reads. Complement must still subtract each channel, alpha included, from 255.

The other files get the same treatment: PixelCeil and IsDiffuseArg, the DispatchColorFormat switch, the sampler Address switch, and the VertexProcessor class layout. One related header has a real behaviour change in the same batch. Expand5 and Expand6 move from bit replication to rounded scaling of v to 0 to 255 over 31 or 63 steps, with a comment saying this is how Direct3D reads unsigned normalised channels. I want to check whether the two methods give different values for some 5- or 6-bit inputs, and describe that separately, since it can shift decoded 565 and 555 texels. Nothing in this combiner file depends on it. Mul255 and Div255 are only rewrapped there, so their arithmetic is unchanged.

For testing, this file needs no new test. The existing combiner tests should pass as they are, because the compiled logic is the same. If coverage of Operate is thin, a table-driven test is worth adding: for each D3DTOP value, feed fixed a1 and a2 and fixed diffuse, texture, factor and current alphas, and check the outputs. That would catch any case that was lost or changed. A formatting check in the build would keep the style from drifting back. The Expand5 and Expand6 change should get its own tests comparing expected 8-bit values across the full 5- and 6-bit input ranges.